Several source files have drifted from the formatting that the project's clang-format configuration produces. Short `case` labels with their statements sit on one line, a one-line function body is left unwrapped, some long lines run past the column limit, and trailing comments and nested conditionals are aligned by hand. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and makes any formatting check fail. The code should read exactly as the formatter would leave it, with no change in behaviour, so that later edits produce only meaningful differences.

This file holds a small JSON value type, a parser and a writer. Much of it is packed densely. The escape handling in the string parser puts each simple `case` and its `break` on a single line, and so do the output escaping in `WriteString` and the kind dispatch in `WriteValue`. `Value::Add` is a one-line body on the same line as its signature. The nested conditional that turns a hex digit into its value is aligned by hand. None of this matches what the configured formatter emits: it puts a case label's body on its own lines, wraps non-inline function bodies, and pads the first arm of a chained conditional so the `?` marks line up.

The problem is only presentation. Code written by hand in one style and checked against a tool with another style produces a noisy rewrite whenever someone formats a file they are editing. I would rather run the formatter over the affected sources once than reshape individual spots by eye. The configuration is the authority, and matching it exactly is the whole point. Hand edits would risk producing a third style that the tool still wants to change. I am also not loosening the configuration to allow short case labels, because the rest of the project is presumably already written to the current settings.

The same pass touches the other drifted files. These include the COM dispatch code, with its `ToVariant` and `FromVariant` switches, a wrapped `QueryInterface` call and a long `if` with an initializer. They include the batch CSV splitting and filling code, with its long `BatchError` messages and single-statement loops. The trailing comments on the `Writer` members in the JSON header get realigned. The POSIX file system code has `struct stat st{}` declarations, which the formatter rewrites as `st {}`. That spacing looks odd, but it is what the tool produces, and fighting it would defeat the purpose. I need to make sure the wrapped string literals still join into the same text, since adjacent literals are only moved to new lines, still split at the same points.

The edge cases lie in spots where whitespace could in principle matter. String literal contents must stay byte-identical: the escape sequences in `WriteString`, the error texts, and the CR message split across two literals. The order of the `switch` arms and their fall-through behaviour must not change. Every arm still ends in `break` or `return`, so splitting them across lines changes nothing. The padded ternary in the hex reader is whitespace only, and its `-1` fallback remains.

No new test is needed for behaviour, because nothing in the logic moves. The existing parser, writer, dispatcher and batch tests should pass unchanged. What a check should pin down is that running the formatter over these files now reports no differences. It is worth wiring such a check into the build or review flow, if one does not already exist, so the drift does not return.